Today every draw call goes through a shader that branches on lighting model, texturing and normals per fragment, so even unlit or highlight-free materials pay for branches and specular math they never use. Each call should instead say the simplest lighting that still shows its material exactly as authored. The renderer can then keep one specialised program per kind of shading and skip that wasted fragment work.

Right now callOf builds a DrawCall carrying mesh, texture, opacity, transparency and depth, but nothing about how it is lit. The shader works that out per fragment from uniforms like uLighting and uHasNormals. I want the plan to decide this once per call. My rule: Constant when the material's lightingModel is Constant, or when the mesh has no normals and is not sprites. Sprites build their normals from the sphere they stand for, so they stay lit. Lambert when the model is Lambert, or when there is no visible highlight. That covers a missing specular colour, zero intensity, or a colour whose red, green and blue are all zero. Otherwise the call uses Phong for Phong and Blinn for everything else.

I make shadingOf a public, plain function so tests can reach it without GL. I set it in callOf, after the occluder tweak. DrawCall needs a shading field, and the renderer needs to choose programs by shading and texture use rather than by uniforms. Tests should cover each branch: unlit, lines without normals, Lambert, black highlight, zero intensity, Blinn, Phong, lit sprites and unlit sprites.